Window management in the main frame needs several fixes. "Auto tile" only arranges the windows once, when a connection window opens: queries, channels, and windows that close later leave the layout untiled. Tile and Cascade should never change the frame's size, cascaded windows should stay a usable size, and windows moved outside the area should be reachable by scrolling. The Window menu should list every open window, mark the active one, and bring the chosen one forward. Queries should not waste width on an empty member pane. Every window should carry the application icon.

Right now the only place auto-tiling happens is `Desktop::OpenConnection`. When the connection's `options.auto_tile` is set, it calls `tileSubWindows()` on the frame's MDI area once, just after `view->Attach`. Nothing retiles when a query is opened with `/query`, when `OpenMessageWindow` creates a channel, or when a subwindow is closed. So the option only holds for the first window and then quietly stops applying.

I don't want a tile call at every place that can open or close a window. There are already several such places (command execution, `OpenMessageWindow`, the user closing a subwindow), and more will appear. It's cleaner to drop the one-off call in `OpenConnection` and have the frame, or whatever owns the MDI area, react whenever the set of subwindows changes. That reaction should probably be deferred to the event loop so the new window has its geometry before tiling. One point still needs a look: the option lives in each session's settings, so I have to decide which session's setting governs a frame that holds windows from several sessions.

The member pane fix belongs in `MessageView::Attach`. It should show `side_` only when the attached window is a channel, so queries and other windows give the text the full width. With no window attached, the pane stays visible as before. Attach is the right spot because a view's window kind is known only there.

Tile and Cascade have their own requirements. Tiling must not push the frame's `minimumSizeHint` above its current size, or the frame will grow or refuse to shrink. Cascade should leave each window at least half the viewport in each dimension instead of tiny staggered boxes. Both scroll bar policies on the MDI area must be `Qt::ScrollBarAsNeeded`, so a window dragged past the edge can be reached. For the Window menu, I'll rebuild the per-window entries on `aboutToShow`. The old entries have to be removed first so a second opening doesn't duplicate them. Each entry is checkable, only the active subwindow is checked, and triggering one activates its subwindow. Each subwindow also takes the frame's window icon.

The tests go in a `WindowManagement` fixture on top of `FrameFixture`. It opens unconnected server views against the fixture's server and has a `Tiled()` helper. That helper requires each subwindow to lie inside the viewport with no overlaps, and the windows together to cover at least nine tenths of the area. One test opens four windows, resizes the frame to 640×420, triggers "&Tile", and checks the frame size and minimum size hint. It then triggers "&Cascade", checks the half-area sizes and scroll policies, moves a window beyond the right edge, and expects the horizontal scroll bar to become visible.

A second test turns auto-tile on and waits, with a 5000 ms limit, for a tiled layout after the server view opens, after `/query bob`, after `OpenMessageWindow` for `#room`, and after closing bob's subwindow. The third test checks three things. A channel's member list is visible and a query's is not. The Window menu lists exactly three checkable entries, with " #room" and " bob" in the second and third, only the active `#room` checked. Triggering the last entry activates the query, and reopening the menu still yields three entries. It also checks that each subwindow icon's `cacheKey` matches the frame's non-null icon.